When the dictionary cannot be saved, the user gets no notice: the outcome only goes to the trace log. The user should be told that the save failed and either where the learned phrases were kept aside or how many were lost, so nothing vanishes silently.

Today KeepUnsavedLearning tries to write the unsaved learning to KeptLearningPath() with WriteFileBytes. On success it only calls m_host.Trace with a "kept aside" message. On failure it only traces that the phrases are lost. Someone using the input method never reads that trace, so a failed save goes unnoticed until learned phrases turn out to be missing. I want both branches to reach the user. For that I'll use TellUser with localized notice lines from DataNotices.h: a common "not saved" line and then a branch-specific line. The kept-aside message also gets the path, so the user can find the file. The lost message gets the count from m_unsavedPhrases.size(), cast to int for the text formatting.

I keep the Trace calls so the log stays as it is. I probably still need to check that the new text constants exist in DataNotices.h and that TellUser doesn't block or re-enter the save path when it is called during a save failure. A test should force the save to fail. It should then check that one notice is raised for the kept-aside case, with the path, and one for the lost case, with the right phrase count.